When a filled mark sits inside a hand-drawn outline and the scan's blur joins the two, usually along a printed line, the whole thing becomes one piece of pencil. The shape detection then takes it for writing rather than an outline round a core, and the mark can even be dropped as a thin shape with too small a core. A marked answer is lost. Such joined outlines should be recognised as an outline round its core and kept. Written characters that enclose paper, such as 0, 6, 9, e and 8, must still count as writing.

In `shapesOf` I label the mask's marks (`m.labels`) and the hole-filled mask's components (`rounds`). I count each round's paper pixels in `holePixels` and map each mark to its round through `roundOf`. A mark becomes a stroke when it is not a filled part, its round has no paper, and it is shallow compared with its area. Judging by later checks, strokes that do enclose paper are probably flagged elsewhere too. Further on, a round with no strokes that is outlined, has one blob, and whose blob is `thin` with an `openCore` under `kLeastCoreMm2` gets skipped.

A joined outline and core is one connected mark that encloses a ring of paper. Locally it looks like a stroke round paper, the same as a handwritten 0. It is flagged as writing, or it falls into that skip because the blob is thin. I need something that tells the two cases apart without touching real characters.

The cue I will use is where the enclosed paper sits. Round a core, the paper is a ring, and its centroid lands on the pencil of the core itself. In a 0, 6, 9 or e, the paper is one compact region, so its centroid is on paper. An 8 encloses two separate pieces, and a centroid across both could land on the crossing, so I require exactly one piece of paper per round. For that I label `filled & ~mask` into connected parts and record per round the single part it holds, or -1 once a second part appears. While I scan the pixels I also sum the hole coordinates, so I get the centroid for free. The centroid only counts if it lies on the same mark `i`.

A centroid on pencil could still be a fluke, for instance a hooked stroke whose paper happens to average onto the line. So I cast `kWrapRays` rays from the centroid in half-pixel steps. A ray counts when it meets paper before it leaves the image or the round. If at least `kWrapPart` of the rays find paper, the core is wrapped on nearly every side and I accept it. With 16 rays and 0.75, that means 12 rays. Rays that pass through the printed-line bridge simply fail, which the threshold tolerates. I thought about checking a width profile of the stroke, like the existing rule about a much wider part, but a thin bridge from blur defeats that. The centroid test is cheaper and tied directly to the geometry.

When the test passes, I clear `isStroke[i]` and set a new `wrapsCore[i]`. The later thin-blob skip must also stop discarding blobs that wrap a core, so it gains a `!wrapsCore` condition. I also gate on `holePixels[r] >= leastHole` so that specks of paper do not trigger this. Round index 0 is the background, and its entry in the hole-owner table is never written nor read for a mark. Rounding the centroid could push it off the mark on a very small core. That case just stays a stroke, as it does today.

Tests should cover a ring joined to an inner disk by a thin bridge, which must come out as an outlined shape and not be skipped. Alongside it I want a drawn 0, a 6 or 9, and an 8 at similar sizes, which must stay strokes. A ring with a tiny paper speck below `leastHole` must keep today's behaviour.